The simulated RegSetValueExW always succeeds, so there is no way to check how the backlight brightness sweep behaves when the registry refuses a write. Tests need a way to make the registry's object store fill up after a chosen number of value writes. A refused write should then fail as Windows would, keep the old value and show the failure in the trace.

Right now RegSetValueExW checks the handle, the data pointer and the DWORD size, then always stores the value, calls changed() to save, records ERROR_SUCCESS in the trace and returns it. Nothing lets a test simulate a full store. I'll give Registry a write budget, writesLeft_, which is -1 by default and means unlimited. fillStoreAfter(n) sets it, and admitWrite() spends one write from it or refuses once it hits zero. RegSetValueExW asks admitWrite() only after the argument checks, so bad parameters keep their own errors. On refusal it skips the store and changed() and returns ERROR_OUTOFMEMORY. Both the trace and the caller get the same rc, so the trace shows the real result.

A budget of 0 makes the very first write fail. The budget applies only to RegSetValueExW for now; whether other value writers such as the operator set() should share it still needs a look.

The test should set the budget to 0, 4 and 13, so the failure lands on the first write, on the way down and on the way up. For each case it checks that the sweep logs Brightness:FAIL and shows no prompt. It also checks that there are exactly budget+1 RegSetValueExW calls, the last returning ERROR_OUTOFMEMORY, that the Sleep and SetEvent counts equal the budget, and that the stored value is still the last accepted one.